In the summary table, column headers should wrap onto two lines no matter which language the app is shown in. Today only the Chinese headers split correctly. English headers like "Late ≤10 min", and translated forms of "迟到", don't break where they should, so headers come out wide or split in odd places.

Right now twoLineHeader looks for the literal Chinese "迟到" and, when it finds it with something after it that isn't '(', puts a newline two characters after its start. Otherwise it breaks before the first '('. That two-character offset only fits the Chinese word. Once headers are translated, the word isn't there, or it has a different length, so the late-tier columns fall through to the bracket rule or never break. English late headers probably put a space before "≤", so I'll swap that space for a newline first. For other languages I'll translate "迟到" in the "ResultText" context and use the translated word's length to find where to break, instead of a fixed 2.

Edge cases: the " ≤" check needs the match index to be greater than 0, so a header that starts with it isn't broken. The late-word check keeps requiring that text follows the word and that the next character isn't '('. The bracket fallback stays as it is. The translation context has to match the one the result-text code uses. Another file also renames its `tr` helper to `shown`, probably to avoid confusion with Qt's `tr`. A test should check the English, Chinese and Traditional Chinese headers, and confirm that `--explain` output doesn't change between languages.